The synthesis benchmarks no longer compile. VHDL generation, the automaton checks and testbench tour planning now work on the read-in machine model rather than on the raw editable automaton. The Mealy benchmarks still pass the raw automaton and count rows through its transition table. I want these benchmarks (VHDL build, checks, testbench build) to build again and measure the same things as before: the same generated Mealy machines, with the "rows", "rows/s" and "steps" counters still reported. That keeps the performance numbers comparable across the API move.

Today each benchmark builds a korvalt::TAutomat with Mealy(states, inputs) and hands it straight to BuildAutomatVhdl, CheckAutomat, PlanTour, TMachineModel and BuildAutomatTestbench. The row counters come from a.Automatentabelle.size(). The synthesis side now expects the model produced by korvalt::ReadMachine from "fsm/machine.h", so the old calls no longer match. The diagram benchmark has the same break and probably gets the same fix: wrap the generated machine in ReadMachine before BuildStateGraph.

I convert the automaton once, outside the timed loop, with korvalt::ReadMachine(Mealy(...)), and bind the result to a. The loops then time only synthesis, checking and tour planning, not the conversion, which matches what they measured before. I could call ReadMachine inside each loop so the raw automaton stays around for counting rows. That would fold conversion cost into every iteration and skew the numbers, so I don't. Since I no longer keep the raw TAutomat, the row count comes from the model's Zeilen. I include "fsm/machine.h" for ReadMachine.

The edge case is whether Zeilen.size() equals the old Automatentabelle.size() for these generated machines. If reading merges, drops or splits rows, "rows" and "rows/s" shift and comparisons with earlier runs break. I still need to check in ReadMachine that every table row becomes exactly one entry in Zeilen. The testbench benchmark passes the same model to both TMachineModel and PlanTour, which stays consistent. The transition-table benchmark in another file still works on the raw automaton through BuildGrid, now with TPart::Automatentabelle, so its counter stays on Automatentabelle.

To verify, the benchmark binary has to build and run. A quick check that, for Mealy at one size, ReadMachine(...).Zeilen.size() equals the original Automatentabelle.size() would pin down that the counters mean what they did. The tour step count should also stay positive and unchanged for a fixed size.